On the diagnosis menu, long button captions do not fit their buttons. "진료의뢰서(의료보호)" on button 17, "예방접종 실시대장" and "심신장애자진단서" spill past the edges or get cut off. A caption that is too wide for its button should be drawn on two lines, breaking at a space or at the bracket, or else near the middle. Short captions should stay on one line. That way every form name can be read in full.

CaptionButton is the QPushButton subclass behind the menu's CmdDiag buttons. It draws its own text in paintEvent, and as far as I can tell it draws the caption as one line whatever the width. So a long Korean caption overflows or gets clipped. I plan to add a const method, wrappedCaption(caption, width), that returns the text exactly as it will be drawn. paintEvent will call it. Keeping the choice of line break separate from the painting lets me test it without rendering, and it keeps paintEvent simple.

The rules: if the caption fits in the width, return it unchanged. Otherwise split it into two lines. Break before an opening parenthesis ("진료의뢰서\n(의료보호)"). Break at a space and drop the space ("예방접종\n실시대장"). With no space or bracket, cut near the middle ("심신장애\n자진단서"). I will only break in two, never more. In the test I call it on button 17's own caption and on literal captions at 80 pixels. I also check that "일반진단서" at 200 pixels stays as it is. The fit check probably depends on the button's font metrics, so the widths the test uses have to be ones where the expected results hold.